On Windows, cmdwrap cannot be pointed at an executable or an argument file whose path holds characters outside the ANSI code page. The narrow argv mangles such a path, so the wrong file, or no file, gets opened. Arguments in the file reach the child only as ANSI text, so a child cannot receive characters the code page lacks. I want both paths to name their real files. An argument file that starts with a UTF-8 or UTF-16 byte-order mark should pass its text to the child intact. A marked file that does not decode should be refused with the reason and left unchanged on disk.

Today main checks argc and hands argv[1] and argv[2] straight to run as const char*. On Windows those come from the narrow command line, already converted to the ANSI code page by the runtime. A path with a character the code page lacks arrives with substitutes, so same_file, command_line_room, read_argument_lines and open_result_file all work on a name that is not the caller's file. The child's arguments are added to uexec as ANSI text and quoted with ansi_lead_bytes, which caps what the child can receive at what the code page holds.

The fix starts where the paths enter. I'll take the arguments from program_arguments(argc, argv), which on Windows reads the wide command line and gives UTF-8. Every platform call that takes one of these paths gets told its encoding through a single constant, path_encoding, set to utf8: same_file, the command_line_room, read_argument_lines, open_result_file, and uexec's path_encoding. Deciding it once keeps the calls consistent.

I won't convert back to ANSI and keep the old calls. That would lose exactly the characters this is about. uexec already gains path_encoding and argument_encoding, and passes them on to process_request, so the child gets a wide command line built from UTF-8.

Messages are the one place I go the other way. std_error writes for a console that reads the ANSI code page, so each path that appears in text goes through a small shown() helper that calls ansi_text. report_file_failure takes std::string now. uexec does the same for its own messages with shown_path.

The argument file's encoding comes from the file, not from cmdwrap. read_argument_lines reports the encoding it read, and I copy it into child->argument_encoding before adding any line. That makes add_argument quote UTF-8 lines without code-page lead bytes. A marked file that fails to decode comes back with undecodable set and opened false. So the undecodable check has to come before the opened check, or the user would see a meaningless "Couldn't read ... error" instead of the reason. Both checks sit before open_result_file, so a refused file is never truncated. To keep run readable, the reading part moves into its own function, take_arguments, which ends the process on either failure.

One edge case: program_arguments builds a vector of strings, which can throw bad_alloc. The usage check therefore moves inside the try, counting the converted arguments rather than argc, so an allocation failure there still reaches out_of_memory. The same-file refusal keeps its position before anything is opened, now comparing the UTF-8 paths.

Tests should pin down several things:
- An executable and an argument file under a directory with a non-ANSI name are found.
- The executable-equals-argument-file refusal still triggers for such paths.
- A BOM-marked UTF-8 or UTF-16 file delivers its characters to the child.
- Each undecodable case prints "Error: Couldn't read '<path>' - <reason>" and leaves the file's bytes unchanged.

The reader's tests already cover the decoding rows and reasons. Whether the result file's write-back also honours the encoding needs a look in open_result_file.